When discovery fails to start because port 5353 is taken, the window shows a note beside the device count, but pressing Refresh does not retry, so the note stays until the window is reopened. Discovery can also start with no usable network interface, or lose every interface later, and then nothing tells the user why no devices appear. Refresh should try discovery again each time. The note should say which problem applies, port in use or no network interface, and disappear once discovery is running, so the user can fix the cause and recover without reopening.

Today the window calls mdns_start when it opens. On failure it shows a note in a QLabel named discoveryStatusLabel, next to the count label. The existing test failedStartShowsWhyBesideTheCount checks that a later Refresh press sends no query. After a failed start, Refresh probably does nothing useful: there is no retry, so a port freed later stays unused until the window is reopened. Start can also succeed with zero open sockets. That counts as running, yet nothing can be found, and no note explains it.

I want Refresh to always go through mdns_restart and then decide. If restart fails, no query is sent, the port note stays, and discovery counts as not started. If restart succeeds, the query goes out. The note then depends only on the socket count: "Discovery not running: no network interface" when there are no sockets, and no note when there is at least one. Opening the window follows the same rule after mdns_start. I considered keeping the retry inside the failure branch only. But the case where interfaces vanish while discovery runs also needs a fresh socket set, so restarting on every press is simpler and covers both. Refresh also clears the table before anything else, so rows from before the press never survive it, whether or not restart succeeds.

The edge cases are the transitions. A port that frees up while no interface exists should turn the port note into the interface note, not clear it. A running engine whose port gets taken should switch to the port note, and the next successful press should clear it. Interfaces that disappear and come back should show the interface note on each empty press and clear it when one socket returns. With zero sockets, start and restart still succeed, so the query is still sent. That is harmless and keeps the call order uniform. The note must stay inside the status bar, be visible, and sit to the left of the count label, which stays visible throughout.

The existing failed-start test has to tell the double to fail restart too. Otherwise its Refresh would now succeed and query. The double needs a settable restart result and socket count, and it needs to record calls in order. I still need to check how the real socket count is read after start and restart.

The test should be data-driven. Each row is a sequence of start and refresh steps, each with a return code and a socket count. It gives the expected note after every step and the full call string at the end, for example "start restart restart query" when the port is held twice and then freed. After each step it should also check the discoveryStarted flag against whether the note is the port note, and that the table is empty after each refresh even when a row arrived before it.